Opening a result's detail view is slow when a record has very large text fields, which can run to megabytes. Every long field is converted to text in full just to show its first part, even though nobody may ever copy it. The detail view should open quickly whatever the field sizes. Copying the whole field or a selection should still give the complete, correct text.

Today TLongLineEdit holds the whole string in full_. SetFullText stores it and shows only the first ShownLength characters, plus an ellipsis when the text is longer. SelectedFullText takes its pieces from full_. The caller therefore has to convert every field in full up front, and with Cp1252ToUtf16 copying into a std::u16string and then again into a QString, a multi-megabyte field is paid for twice on every double-click. I will let the edit hold just the start, the total length, and a function that builds the whole text on demand. FullText returns that function's result or falls back to full_. A shared Show decides on the ellipsis from length_, not from the shown string's size, because the start is already cut off. I prefer this to storing the raw bytes in the widget, which would tie it to the code page and to who owns the buffer.

Both SetFullText and the textChanged handler must clear make_ and reset length_, or a stale generator would outlive plain setText. The caller keeps the rows' owner alive inside the closure so that a new search cannot free the bytes. Tests should pin down a few things. The ellipsis appears exactly when length exceeds ShownLength. Copying a selection that reaches past ShownLength returns the whole tail. A later setText discards the lazy source.